The buffer-reservation helper in the tree recorder runs on every append. It carries its rarely taken block-growth path inline, which bloats it and probably keeps it from inlining cheaply into the append routines. The common "space is available" case should stay small and fast, and allocation behaviour should not change.

Right now `room` checks whether the last block in `m_blocks` has at least `bytes` of spare capacity. If it doesn't, the same function works out the new block size: double the previous capacity, capped at `largestBlockBytes`, or zero when there are no blocks, and never less than `bytes`. It then emplaces the block and reserves that size. The common path is only a comparison and a pointer computation. The slow path brings in `std::min`, `std::max`, `emplace_back` and vector reservation, so the whole function gets heavy and is probably a poor inlining candidate for the append helpers.

I'll move the growth logic into a separate private member, `addBlock`, and mark it `[[gnu::noinline]]` in the header so the compiler can't fold it back in. The sizing rule has to stay identical, including the empty-list case and the clamp to at least `bytes`. The assert after growth still holds. A test should confirm that block sizes still double up to the cap and that an oversized request still gets a block big enough for it.